Each database connection prepares every distinct SQL text it sees and keeps the prepared statement for the connection's whole life. On PostgreSQL this means server-side prepared statements pile up without limit on long-lived connections. A server that runs many different queries ends up holding an ever-growing set of statements on both sides. The cache should keep only a bounded number of the most recently used statements and release the rest on the server. Callers should also be able to ask a connection how many statements it currently holds.

Right now PgConnection keeps a plain unordered_map from SQL text to Prepared, which holds the server-side name "ger_N" and the parameter names. Prepare looks the text up. On a miss it calls PQprepare and emplaces the entry, and nothing is ever removed except by cache_.clear() when Check sees CONNECTION_BAD. The map therefore grows with every distinct query string. The SQLite back-end has the same map, so the bounding belongs in a shared StatementCache template in db/stmt_cache.h, bounded by kStatementCacheSize, and both engines should use it. It needs Find(string_view), Insert that hands back the evicted entry and a pointer to the stored value, Clear and Size.

On PostgreSQL, evicting the local entry is not enough, because the named statement still exists on the server. So when Insert returns an evicted entry, I run DEALLOCATE on its name. I ignore the result on purpose. Outside a failed transaction it should succeed, and if it fails the statement only lingers until the connection closes, which is no worse than today. Throwing from there would fail a query that has already been prepared successfully. The reference I return has to be the stored value (added), not a temporary. It is taken after the insert, so an eviction cannot leave it dangling, though that depends on the cache keeping stored values stable.

The Connection interface gains a CachedStatements() pure virtual, documented as the current count, and every engine must implement it. The header comment should say that only the most recently used statements are kept. A test should run more distinct statements than the limit and check that CachedStatements() never exceeds kStatementCacheSize. It should also check that a statement evicted earlier can be prepared and run again, and that a lost connection clears the count.